Batch writes re-prepare their SQL on every call. The pooled sessions are reused, but nothing ties a prepared statement to the session it was prepared on. Prepared statements should live as long as their session and be reused by later writes on it. When a failed session is discarded, its statements should go with it.

Today the pool hands out a Lease around a bare std::unique_ptr<soci::session>. The idle_ vector holds raw sessions, and release() takes one back or drops it and decrements open_. That gives a DaoMethod nowhere to keep per-session state. Methods are stateless and shared across threads, so they cannot hold statements themselves. The cache belongs with the session. I want a Connection that owns the session plus a map from SQL text to prepared SqliteStatement, built lazily in sqliteStatement().

The pool then stores and leases Connections instead of sessions. acquire() wraps the freshly opened session in one. release(), the Lease destructor and discard() move a Connection around. Because discard() passes keep=false, the Connection is destroyed, and its statements are destroyed with it. A reconnect therefore never reuses a statement bound to a dead session.

Lease keeps operator* and operator-> returning soci::session& and soci::session*, so query callers stay unchanged, and it adds connection() for batch writers. DaoMethod::write takes Connection&, and every override and caller still needs updating. Tests should pin down two things: a returned lease yields the same Connection, with its cache intact, on the next acquire, and a discarded one is replaced by a fresh one.